Nothing checks that the embedded upgrader program comes out of SaveResourceToStream exactly as it went in. If the resource gets truncated, padded or altered when it is packaged or extracted, users get a broken upgrader. I want the extracted upgrader confirmed identical to the real upgrader image.

Today the SaveResourceToStream tests write a resource to a stream at the stream's position, using small test resources such as "AUTEST". None of them touches the real upgrader, the "AUUPG" resource of type TauModule::Program. That binary is the one that matters in practice, and it is the one most likely to be large or to hit edge cases in how the resource is read and copied. A bad copy would only show up when an upgrade fails on a user's machine.

I plan a test that writes "AUUPG" into an empty write-only QBuffer and compares the buffer's bytes with the upgrader image file on disk. It should pin down exact byte equality, so truncation, extra bytes and altered contents all fail. The path comes from an UPGRADER_IMAGE build definition, which probably needs adding to the test target's build setup so it points at the same upgrader binary that gets embedded. Without that, the comparison proves nothing.